A scanned plug-in can still reach the terminal that the window program was started from: the runner's child inherits a controlling terminal. A plug-in has already written onto that terminal. Children started through the runner should have no controlling terminal, in either containment mode.

When the runner starts a child, it apparently stays in the parent's session, so it keeps the parent's controlling terminal. Any plug-in loaded there can open /dev/tty and write to the user's shell. The child should lose that link in both the subreaper and the namespace containment. Giving it a session of its own at start, rather than only pointing its standard streams elsewhere, probably covers this, because /dev/tty resolves through the session and not through fd 0 to 2. How the start path is now shared with the child-start helper still needs a look.

The test has to create a real terminal situation. The test child's "in-terminal" mode forks so it is not a group leader. It calls setsid, opens a pseudo-terminal and takes it as controlling terminal with TIOCSCTTY. It then checks that it can open /dev/tty itself and runs "open-tty" through the runner. The expected output is "terminal / no terminal" with exit code 0, for each containment available on the system.